The customer list and customer card screens colour their header subtitles, footer hint and count, balance figure and risk limit with values that live outside the shared POS palette. Those colours should sit with the rest of the palette so both screens stay consistent and are maintained in one place.

The POSPalette namespace already holds named inline QColor constants for other screens, such as HeaderButtonDisabledText and FocusFrame. Nothing in it covers the customer screens yet, so those screens probably still spell their colours out inline. I am adding five constants grouped under a short comment: a subtitle colour for the list header, a text colour for the list's key hint and count, a separate subtitle colour for the card header (a slightly different grey from the list's), a green for the balance and a red for the risk limit. I keep the two subtitle greys as separate names rather than merging them, because they are different values and folding them together would change how one screen looks.

The customer list and card code still need a look, so that each inline colour is swapped for the matching constant with exactly the same RGB value. A test or screenshot check should confirm that the rendered colours on both screens are unchanged.